When the same schematic is named more than once on the command line under different spellings, the tool processes it once per spelling. Examples are a path with "./" in it, a different case or short name on Windows, or a symbolic link. The second run overwrites the backup with the output of the first run, so the original file is lost. Each file should be renumbered exactly once, however it is named, so that the backup always holds the file as it was before the run.

Today RunJobs removes duplicates from options.files with std::find, which is plain string equality. "D.CE2" and "folder/./D.CE2" count as different files, and so does a symlink to it. The job runs twice on one file, and the second run writes the already renumbered content into the backup. The fix is to ask the FileSystem abstraction whether two paths name one file and use that check in the dedup loop through std::none_of.

I add a virtual sameFile to FileSystem. Its default compares the strings, which keeps fakes working as before. The POSIX version compares st_dev and st_ino from stat, which follows links. On Windows, normalising the text would not handle case-insensitivity or 8.3 short names. So I open each path with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, which should succeed even while another process holds the file and also works for folders. I then compare the volume serial number with the high and low file index from GetFileInformationByHandle. If either path cannot be opened or queried, for example because it does not exist yet, I fall back to comparing strings, so a missing file still reports its own error later rather than being merged silently. The stepped test wrapper needs to forward sameFile, along with the other methods it does not yet forward.

The test writes one file and passes it twice, once plainly and once with "/./" inserted, plus a symlink on non-Windows platforms. It checks that the run finishes, that the backup holds the unnumbered original, and that the file holds the references as renumbered once.